Nothing stops a page from opening new windows by itself, for example from its onload handler, and nothing in the test suite checks for it. Only windows the user asked for by clicking should open, so that pages cannot spring unrequested ad windows.

The engine tests already cover the wanted path: AClickedWindowOpenGivesASecondWindowWithoutBarsAndItsCloseAsk… shows that a window.open following a real click produces a second, bar-less window. The other side, a script opening a window with no click, has no test. The new-window handling probably still needs a look to confirm it requires a user gesture, rather than leaving that to chance. A page calling window.open from body onload is the plainest case, so I'll serve such a page with /ad.html as its target.

The test waits for the "Popup -- Tarvik" title, then pumps for 1500 ms, because onload may run after the title appears and a too-early check would pass for the wrong reason. It then asserts two things. First, app->new_window_count() stays at 0. Second, server.count("/ad.html") stays at 0, since a popup could be refused as a window yet still have its URL fetched, and that request should not happen either.